Document files whose names contain characters of the current code page are handled poorly. The XML file stream is opened with a plain string, so it is unclear whether the name is the user's text or the file system's bytes. A read failure can then show the raw bytes instead of the name the user knows. A file named this way should open. A parse error, and a failure to open a missing file, should both name the file as the text, so users can tell which document failed.

Today `IFileStream_t` takes a `std::string` path and passes it to `ReadWholeFile`. That function builds its messages ("could not open file: ", "not a readable regular file: ", "could not read file: " and the size limit message) by adding the raw string. The display name for parse errors comes from `glo::PathText(AbsolutePath(path))`, and `AbsolutePath` also works on strings. Nothing says which encoding the string holds. A caller holding the user's text probably opens the wrong bytes, or reports bytes the user cannot read.

I'll make the stream take a `std::filesystem::path`, so the file system's bytes go straight to the open call. Text for messages will come only from `glo::PathText` at the point where a message is built. The other choice is to keep the string and convert it inside the stream, but then every caller has to guess the encoding again. The same split between path and text is needed elsewhere. `PdaStatusFilePath` should return a path, and its "not a handheld status document" message should use `PathText(m_path)`. `ErrorReporterPath` should also return a path, and `.native()` should be passed when the program is started. Any other callers of `IFileStream_t` still need a look.

The test should cover each valid code-page text. It writes "<a><b></a>" to a file named by the text's UTF-8 bytes inside a temp folder, then opens that file through a path built from `glo::ToUtf8(row.text)`. It then checks that the parse failure contains "File Path: " followed by the folder's text, "/", the text, ".xml, line: 1". After removing the file, it checks that opening it again fails with "could not open file: " and the same name. One edge case: `AbsolutePath` should leave the temp folder's absolute path unchanged, or the expected prefix will not match.